The per-km rate prompts and the "reset default per km rates" command always use the session's global current and planning year. They show that year's labels and fill in that year's published rates. When a calculation runs for another year with its own tables, these prompts show the wrong years and propose the wrong rates. They should follow the tax tables of the run they belong to.

Right now getConstants builds its year labels from yearCurText() and yearPlanText(), which are global. resetConstants does the same. It then calls rates.setConstants(), which currently pulls its numbers from the global yearTables(). So the prompt text and the default rates both come from whatever year the session holds, not from the run asking. The other code is moving toward each run carrying its own tables: Workspace exposes tables() and taxYear(), and calculateTax and provinceSalesTaxes now take a YearTables. The per-km rate functions have to follow, or a run for another year would still offer this year's rates.

I'll pass a const YearTables& into both functions. The labels will come from std::to_string(tables.cur.year) and tables.plan.year, and the same tables go on to setConstants and getConstants. I could keep a global lookup and switch it per run, which is roughly what the old TaxYearScope did. An explicit parameter is clearer, though, and can't leak between runs. The header declarations and their comments need the same new signature. Every caller of getConstants and resetConstants has to supply its run's tables, and I still need to find those callers. A test should reset the constants with tables for a year other than the session's. It should check that the prompts name that year and its following year, and that the proposed values equal tables.cur.kmRate and the salesperson rates.